The end-to-end tests run the program against the emulator, but nothing checks whether the emulated loggers rejected any of the program's commands as malformed. The test should fail when the emulator reports protocol errors, so that a command-format regression cannot pass unnoticed.

Today SimulatorProcess starts the emulator with ForwardedErrorChannel. Its stderr goes straight to ours, and the test side never sees it. The emulator prints protocol errors only from its pty taps, by polling each logger's protocolErrors() when bytes pass. An error found on a timer advance, with no traffic after it, may never be printed. So I am moving the emulator over to a per-error handler on LoggerEmulator that prints each "name: protocol error: ..." line and flushes as soon as the error is found.

On our side I switch to SeparateChannels and read stderr myself. I echo everything to our stderr so nothing is lost, and I keep any line containing "protocol error" in m_protocolErrors without duplicates. A chunk can end mid-line, so I keep the unfinished tail in m_errorText and let the next read complete it. protocolErrors() exposes the list. The connection test waits briefly after closing the port, so that late output arrives, and then requires the list to be empty.